The JSON layer has no tests of its own. Today this test file contains only the gtest include. Policy files and helper responses are read through `parseJson`, `decodeInt64` and `decodeString`, so their strictness matters. Without tests, a later change could quietly start accepting bare fragments, trailing text, invalid UTF-8, out-of-range or fractional integers, or wrongly typed fields, and nothing would catch it. I want unit tests that pin down what the parser and decoders accept and reject, so this behaviour stays fixed as the code changes.

The file has only the gtest include and no tests, while other tests, for Env and the support helpers, are growing at the same time. I plan to pin down the contract of `parseJson` and the decoders in `platform/Json.h` as I understand it. `parseJson` throws `JsonError` for a bare top-level number or string unless its second argument allows fragments. It also throws for trailing content after a complete document, for empty input, and for a string holding a byte that is not valid UTF-8. A top-level array is accepted.

For `decodeInt64` I use a single table of cases instead of many separate tests, so the edges sit next to each other. Both ends of the int64 range have to decode exactly. One past the maximum, and a value beyond the uint64 range, must throw `DecodingError` rather than wrap or saturate. Floats whose value is integral and within the int64 range, such as `2.0` and `1e3`, are accepted, while `2.5` and `1e19` are not. Strings, booleans, null and a missing key all throw. If any of these cases disagrees with what the decoder does now, I will need to look at whether the test or the decoder is wrong before settling it.

For `decodeString` I check three things. An empty string decodes to an empty string and is not treated as missing. A numeric value throws. Asking for a key on a document that is an array rather than an object also throws `DecodingError`. Everything stays in an anonymous namespace with `using namespace platform`. I need to confirm that the build target for this test links the Json source and includes `<cstdint>` for `INT64_MAX` and `INT64_MIN` by some route.